When a host process exits while a call into the library is still running, the exit-time teardown can destroy static objects that the running call still reads. The command lookup index in PrintQVL is one of them. Objects a call may touch should stay alive until the process is gone.

PrintQVL::findCommand builds a function-local static unordered_map from command names to Command pointers on first use. At exit the runtime runs its destructor. The surrounding code notes that a host may exit while a call runs, so a letter print still inside findCommand could read a map whose buckets are being freed. The other lookup tables, the shell, the mini log and the RepUtil instance are being changed the same way, and this index belongs with them.

I wrap the map in the shared platform NoDestructor helper, built from the same lambda, and reach it through the arrow operator. The keys are views of the static commands array, so the contents are unchanged. Leaking one small table at exit costs nothing. Dropping the static would instead rebuild the index on every call. A test should confirm that findCommand still resolves known names and returns nullptr for unknown names and for the empty name.